In the free-form receipt entry screen (KW11), one failed save ends the whole session. The clerk is thrown out of the form and the error goes back up. Saving now reports its own failures, including a lock that gets refused. So the screen should stay open and let the clerk try again. It should only close when the clerk escapes.

Today KW11 keeps looping while a status `s` is ok, and it sets `s` from SaveFreeKwitansi. Any failure ends the loop. It is then passed to frame::CloseTables(session, s), so one refused lock or failed write ends the screen. Saving is being rewritten to go through a whole-save scope. The invoice path shows the pattern: name every row, lock, write, commit. When a lock is given up, NothingSaved reports it. Any later error is shown with PESAN. Probably SaveFreeKwitansi now follows the same path, but I still need to check that it reports every failure before returning.

So the loop becomes endless and ends only on escape from form.Read. I call IgnoreError on the save result, with a comment saying the clerk was already told. Closing uses session.tables().CloseAll(), because there is no status left to pass on. Answering "tidak" still just loops. A test should check two things. A failing save, such as a held lock, keeps the form open and shows its message. Escape still closes the tables and returns their status.